The portable shell namespace lives in one large source file, and its main header mixes several jobs. Next to the folder interfaces it declares the result codes and their helpers, plus unrelated string utilities: trailing-character padding, wildcard matching and natural name ordering. Code that only needs result codes or name matching has to pull in the whole folder interface. I want the portable implementation split along its real seams, such as the file-system folder, the virtual folders and shared helpers. The header should describe only the namespace, and every existing caller should keep its current behaviour.

Today this header declares the folder, enumerator and details interfaces along with a lot else. It defines HResult as a 32-bit integer with the constants kSOk, kSFalse, kENotImpl, kEFail and the file and argument errors. It has Succeeded and Failed, HResultFromErrno and ShellErrorMessage. It has MakeCompareResult and CompareResultCode, which pack a -1/0/1 order into the low 16 bits and read it back. At the end it declares EnsureTrailingChar, WildcardMatch and CompareNamesNatural. Its opening comment still says that everything behind it lives in PortableShell.cpp.

As I break that file up into FileSystemFolder, the virtual folders and a shared FolderSupport, the result-code block becomes something many small units need on its own. I'm moving it to a dedicated result header, and this header will include it. Every method here returns HResult, so the header can't do without it anyway. Including it also means current includers keep compiling with no edits.

The string helpers are different. Nothing in the namespace interfaces uses them, so I'm dropping their declarations from this header without re-including anything. They probably belong with the new name and string headers that FileSystemFolder pulls in. The cost is that every caller of EnsureTrailingChar, WildcardMatch or CompareNamesNatural must now include the right header directly. I still need to search the project for those callers and fix each one. I'll also update the header comment so it names the new implementation pieces instead of the old file.

Nothing about behaviour should move. The constant values, the sign handling in MakeCompareResult (negative maps to -1, positive to 1, zero to 0) and the int16 sign-extension in CompareResultCode have to stay exactly as they are. Tests should check a round trip of MakeCompareResult through CompareResultCode for negative, zero and positive orders. They should also confirm that Succeeded treats kSFalse as success and that HResultFromErrno still maps errno values to the same codes. Wildcard matching ('*' and '?', case-insensitive) and the natural ordering, where numbers compare by value, should give the same answers after the move.